The MSP430 event handling thread still manages its own lifecycle by hand: a raw std::thread, a separate stop flag that has to be reset before every start, and exception handling around both creating and joining the thread. Other device and application modules are moving to the project's common worker-thread facility, and this driver should follow. The behaviour must stay the same: an interrupt-driven loop that stops on request, the same failure and join log messages, and queue cleanup. In addition, the thread should carry a recognisable name.

Today `ev_process` holds a `std::thread` and a `std::atomic<bool> stop`. `msp430_event_init` clears the queue, stores `irq_fd`, resets `stop` and `result`, and constructs the thread inside a try block. If it catches `std::system_error`, it logs the creation failure and discards the queue. `ev_process_loop` checks `stop` on each pass of the `plat_poll` loop (bounded by `kPollTimeoutMs`). It checks it again inside the burst loop, which runs at most `kMaxCyclesPerBurst` cycles while the line is high. `msp430_event_uninit` sets `stop`, joins, and logs when `result` is nonzero. A join exception is logged with `e.what()`.

I am moving this onto the shared worker helper that the peripheral, video and config modules are also adopting. The helper owns the stop state, so `stopping()` replaces the atomic in both loop conditions. `start()` takes a thread name, "msp430_event", and returns nonzero on failure. That turns the try/catch into a plain `if` on the same error path: log, then discard the queue under the lock. `stop()` requests the stop, joins, and returns an error code, which I format with `strerror`. I could keep `std::thread` and only add a naming call, but that would leave this file with its own stop and join conventions while its neighbours share one.

The uninit logging keeps its meaning. The result failure is reported only when the join succeeded, as before, now through an `else if`. The helper's `stop()` does not interrupt `plat_poll`, so shutdown latency stays bounded by the poll timeout, the same as today. I no longer reset a flag in init, so I need to confirm that `start()` clears the helper's stopping state. Otherwise an init after an uninit would leave the loop exiting at once. This file needs `strerror`, so I have to check that `<cstring>` is included here. `<system_error>` and `<thread>` are no longer needed.

A test should cover four things. An init followed by an uninit joins cleanly within roughly one poll timeout. A second init/uninit cycle runs the loop again rather than returning immediately. A failed start logs the error and leaves the queue empty. A nonzero loop result produces the "wait end: failure" message and no join-failure message.